The conversion of a tied shoulder's width, which is given in the case's unit of W, into computation units is written out twice: once in the command-line plate command and once in the Python bindings. It should live in one place beside the plate options, so the two front ends cannot drift apart.

Today plateOptions in the CLI file copies the AnalysisCase, writes the shoulder width into its W field, and calls toComputationUnits with Field::W. That is how the width ends up converted exactly as W is, whether W is in ft or m. The Python bindings do the same thing line for line, apart from checking the number first and turning it into text. I want a single shoulderWidthOf(record, width) in the plate options code, declared next to PlateOptions, that does the copy-and-convert. I am keeping the trick of reusing the W conversion instead of hand-coding feet and metres factors, because it stays right if W's conversion ever changes.

Both front ends then call the helper. Each drops its include of case/unit_conversion.h, and the plate options header needs <string>. The Python side keeps its checkedNumber and doubleText validation before the call. A test should pin down that an English case and a metric case give the same inches as converting an equal W would.